When a document cannot be read whole, the note the user sees should describe what the reader actually found when it read the file. If the file changes afterwards, the note should not change with it. For example, a file that was cut short may later be replaced by a folder of the same name. The note must still say the document was cut short, and a folder must still be reported as a folder. Today the wording can follow the file's current state rather than the result of the read.

Until now the reader's result carried only coarse codes. FileUnreadable covered folders, permission refusals and other open failures. Unbalanced covered both a file that ends with groups still open and a stray closing brace. The real detail lived in the English `error` string. Any note in the user's language therefore had to guess the cause, probably by looking at the path again when the note is built. That look reports the file as it is now, not as it was read. I am splitting the codes into Folder, NotAllowed, FileUnreadable, CutShort (whose position is the file's size) and StrayBrace. The message is then chosen from `ReadResult.code` alone through the new `faultMessage`. The command-line tool switches to it as well, with row 0 for English. The existing reader tests move from Unbalanced to CutShort or StrayBrace, and a folder path now expects Folder.

The test should pin both directions of the race. First, read a truncated file, replace it with a folder, and expect the exact "ends before all its groups are closed, so it may be cut short" sentence. Second, read a folder, delete it, and still expect "is a folder, not a document". Both sentences carry the native-separator path.